The agent takes whatever good table headquarters sends, even one older than a table the board has already begun to show. A late retained message, or a replay after a broker restart, can therefore put stale rates back on the board. Tables that headquarters stamps with a serial should be refused when they are older than the newest one the board has begun to show. The refusal should appear as a problem in the status. This guard should survive an agent restart when a state folder is given.

Today the Sync only tracks digests. TakePayload rejects a payload when it fails CheckTable and otherwise makes it the goal. It sets shownDigest when every frame is already on the board. Nothing compares a table's age, so the order in which payloads arrive decides what the board shows. Now that CheckTable exposes a stamp with a serial, I can keep three serials on the Sync: the goal's, the one shown in full, and the newest the board has begun to show. TakePayload refuses a stamped table whose serial is below newestSerial, with a single problem line from OlderTableProblem. An equal serial passes, and so does an unstamped table. ClearTable forgets the goal's serial.

newestSerial has to move at the right moment. Moving it when a table is taken is too early, and moving it when the table is fully shown is too late. I plan to expose SerialToRecord, which gives the goal's serial when it is newer and the board is about to send the goal's next row or already shows it. The agent loop must persist that serial first and then call Recorded, so that a crash mid-send cannot let an older table follow. Recorded only ever raises the value. shownSerial must follow shownDigest everywhere, so I'll route Delivered, LostBoard and TakePayload through small ShowGoal and ShowNone helpers.

Tests should cover: an older stamp is rejected and the goal kept, while an equal stamp is accepted. An unstamped table is always taken. SerialToRecord gives nothing when no row is due and the table is not shown. Recorded never lowers the value.